The JSON serialization tests check results in two inconsistent ways. One helper name describes a "row", which says nothing about what it asserts. Read-side checks are written by hand each time: sometimes the written result is compared to a compacted, parsed expectation, and sometimes to a raw literal string that only matches because it has no whitespace. I want one clearly named way to say "this value serializes to this JSON" and one way to say "this text reads back as this JSON", used the same way across every serialization test file. Tests should then read uniformly and fail with useful context.

Today these tests pull in a single support header and use `expectJsonRow(value, text)` to assert that a value serializes to a given JSON form. The name is vague. It really checks the serialized form, which may be an object, a keyed map under `payload`, or `null`. The read side has no helper at all. In `MoveOptionsTakeOptionalSettingsOnlyOfTheirKind` each case does `EXPECT_EQ(written(read<MoveOptions>(c.text)), compact(parse_json(c.readBack))) << c.text`. In `GoHomeOptionsKeepDefaultsOfAbsentMembers` the same idea is written against a bare literal with no compacting. That works only because the literal happens to be written with no whitespace, and it breaks the moment someone wraps it for readability.

I'll rename the write-side assertion to `expectJsonForm`, which says what it checks. I'll also add a read-side counterpart, `expectJsonReadsAs<T>(text, expected)`, that reads `text` as `T`, writes it back, and compares against the normalized expectation. I'm also splitting the support header into a form-assertion header and a value-parsing header, so a test includes what it uses. Keeping `written`/`compact`/`parse_json` inline at each call site is the obvious alternative. It is exactly what produced the two inconsistent styles, so I'd rather centralize the normalization once. In the GoHomeOptions test I can then hoist the shared defaults literal into a local `defaults` and pass it to both read checks, and the longer input literal can stay on one line or wrap freely.

There are a few things to watch. The old loop streamed `c.text` into the failure message. The new helper needs to report the input text itself, or a failing case in the table becomes anonymous, so I'll check that it does. The helper must normalize the expected text the same way the old code did, through parse and compact, so the existing literals, including multi-line ones like the `ElevatorOptions` and `ReportsTravelUnderTheirFieldNames` expectations, still compare equal. Cases that expect an exception, such as `read<MoveOptions>("[1]")` and the `yaw` string, stay as explicit `EXPECT_THROW`. They don't fit a reads-as shape. `parse_json` and `compact` stay imported in this file, since other tests here still use `parse_json` directly and `compact` remains in the using list.

The rename is one character longer, so continuation lines of multi-line calls shift by one column. I'll reindent them, for example the `motionText + "}"` continuation and the wrapped `Path` and `RotateActionOptions` calls. clang-format may also rewrap a couple of calls that now exceed the line limit, as with the `SensorBriefInfo()` expectation in the sensor records tests.

Beyond this file, every test that includes the old support header has to move to the two new headers and switch its `using` from `expectJsonRow` to `expectJsonForm`. That includes the depth camera/message tests, the diagnosis info tests and the sensor records tests. I'll grep for any remaining `expectJsonRow` or `json_rows.h` so nothing is left on the old name, and make sure the build target lists the new support files.

The tests should still pin down the same behaviour as before. Optional move settings are written only when set. Loosely typed members fall back to defaults, so `{}` and `{"back_to_landing":1,"charging_retry_count":"3","stop_distance_if_no_dock":true}` both read as the dock defaults. Empty paths and maps serialize as `null`, and 64-bit values like `local_time` travel as strings. None of the expected JSON text changes. Only the way it is asserted does.